The live synthesizer needs to apply per-channel volume, expression and pan between voice rendering and the final channel mix. Today the offline renderer's block loop mixes the channels straight after rendering voices, with no place to change them. Live playback therefore can't respect MIDI channel controllers.

RenderBlock in TOfflineRenderer clamps n to FBlockLength, clears the channels, renders the voices and then mixes every channel from 1 up that WrittenChannels marks as written. The live renderer wants to reuse this path, but it also keeps smoothed controllers per channel (gain ramps and pan ramps). Those have to change the channel buffers after the voices are rendered and before the mix, and nothing between those two steps allows that. I could put the controller state into the offline renderer itself. But offline rendering has no controllers of its own, and the ramps, targets and live settings belong to the live side.

So I'm adding a small abstract interface whose one noexcept method receives the engine and the block length. Because it runs on the audio thread it must not allocate or lock. The renderer gets a plain pointer to it, not owned, defaulting to null, so offline callers behave exactly as before. The destructor is protected and non-virtual because the renderer never deletes the stage. A test should check that RenderBlock calls the stage once per block with the clamped n, after the voices are rendered and before the mix.